A patient's gender is stored as text, but that text differs by who wrote it. The study data dialog stores its entry ("Femenino", "N/C") in the language of the desktop that wrote it, and the patient data dialog stores a letter ("F", "M"). A record written in one language and opened under another, or by the other dialog, does not show its gender. I want any stored gender recognised whichever language or dialog wrote it.

Today the patient data dialog picks its box entry with findText on the stored gender. That only matches the exact letters "F" or "M". So "Femenino", "Female" or "Maschio" leave the box empty. The study data dialog probably has the same problem with foreign texts. The cause is that the stored value is whatever the writer displayed, so reading it needs every language's rendering of each entry. I'll keep the entry message ids and letters in one place in the formulas module, next to maxHeartRateBase. I'll add a lookup that folds case and trims blanks, then compares against the letter and against the entry translated into each of i18n::kLanguages. Translating into the current language alone would miss other desktops. That needs a translateTo in the i18n layer that leaves the current language and its cached lookups alone.

On the edge cases, an empty text or an unknown text gives -1, and "N/C" gives entry 0, which has no letter. In the patient dialog, accept must stop overwriting "Femenino" with "F" unless the operator changes the choice. Tests should check every language's names, the letters, case and blanks, and near misses like "Fem" and "FM", under each current language. They should also check that translateTo does not disturb translate.